When no sound device can be opened, the game silently plays without audio. The only sign is an "Error init of audio manager" line in the log. The person sees nothing and may think the game is broken. Standard error should carry one plain line saying no sound device could be opened and that the game plays without sound. The same line should also go into the log.

Today AudioResourceManager::Init handles a missing or failing m_SoundManager by logging "Error init of audio manager" through Info(), releasing the manager, and returning. Play continues silently with nothing on standard error. Other recoverable failures, such as an unwritable save game or unwritten tables, already get one GrubsHavoc line on stderr that is mirrored into the log as an Error. Sound should follow the same pattern. I add the line to stderr, flush, and send it to g_GlobalApp_LogContext.Error(), in the same style as those other messages.

Initialization can fail for other reasons, and /NOSOUND runs should not complain. So I gate the line on ZwinAudioOutputMissing() from win/dsound_output.h, which I expect reports that no output device could be opened. That header needs including, as does <cstdio> for fputs. A test should start the game with no audio device and check that the exact line appears once on stderr and in the log. It should also check that a /NOSOUND run prints no such line.